In a batch CSV, giving any rule column for a record makes that record's JSON "input" carry the birth-time resolution steps. This happens even for rules such as the year boundary that have nothing to do with resolving the birth time. Only rules the birth-time resolution actually applies, today the late-zi rule, should cause the steps to be recorded. Otherwise the output is cluttered and misleading.

Each entry in kRuleOptions is built through enumRule and carries a name, its words, help text, a settings key, desktop labels, and a setter and getter. Nothing in an entry says whether the rule takes part in resolving the birth time. So the batch reader sets ruleGiven = true as soon as any rule column is non-empty, and stepsRecorded then records the steps. I plan to add a boolean field, birthTime, to RuleOption and give enumRule a trailing parameter that defaults to false. That way only late-zi has to pass true, and the other six entries stay unchanged. The reader can then write ruleGiven |= rule.birthTime.

I prefer a flag on the table to a check against the "late-zi" name in the reader. Any future rule that bears on the birth time then declares it in one place. The field is aggregate-initialised positionally, so it has to go into enumRule's brace list in the same order as the struct. The comment on the field should say that the JSON records the steps even when the word is the default. The reader's other changes (a base ChartOptions, the transformations column, the birth instant) travel alongside. A test should pin down two things: a record with only a year-boundary column gets no steps, and a record with late-zi set to same-day still gets them.